The per-frame stream entry says nothing about the ground. A consumer watching it cannot tell whether the ground was seen, how far below the LiDAR it lies, or how tilted it is. Each frame entry should report this, so the ground state can be followed frame by frame. The header comment documenting the field order must describe the new fields.

The header comment for build_stream_fields lists the entry's fields in order: "evento", "timestamp", the six "dist.*" and six "corredor.*" distances, "caixas", the nearest box "caixa.*", and "processamento_ms" for frames. I want each frame entry to carry "chao" as "visto" or "nao visto". When the ground is seen, it is followed by "chao.altura_m" with three decimals and "chao.inclinacao_graus" with one. All of this goes just before "processamento_ms" and only for kFrame entries, so OFF and OK entries stay as they are. Leaving the height and tilt out when the ground is not seen matches how "caixa.*" is left out when there are no boxes. The comment should also say that "caixas" and "caixa.*" count only boxes of non-ground points.

The reserve count rises to 28 to cover the extra fields. The stream test should set a seen ground and expect the exact values "0.401" and "2.0" in that position. A later entry whose ground is reset to the default should be checked too; since that ground is not seen, its entry should carry only "chao" as "nao visto". The diag document gets the same ground data, but it writes nulls when the ground is not seen.